Making an update today means hand-picking the new and changed files between two game releases, copying them into a folder and writing its UPDATE.INI by hand, including RequiredDiskSpace. That is slow and easy to get wrong. Users want one command, `updpack diff OLD NEW OUT [--setup FILE]`, that produces a folder `build --base OLD` accepts directly.

This header declares each command's entry point: list, test, extract and plan. Nothing compares two release folders, so I am declaring DiffReleases(oldDir, newDir, outDir, setupFile) next to the others. It compares by content and writes the new and changed files of newDir into OUT under their bare names. It also writes an UPDATE.INI in code page 932 with CR LF. [SETUP] comes from --setup, or is kept from OUT's own UPDATE.INI. There is one UpdateFileNN per file, in a stable order by path, and any mode that OUT's UPDATE.INI already gave a path is kept. The updater finds entries by bare name, so it refuses, writing nothing, when two files share a name, when there are more files than the list holds, or when OUT holds anything but an UPDATE.INI. Files missing from NEW only get a warning, since an update cannot delete.

RequiredDiskSpace is the bytes prepared beside the installed files. The updater reads it as signed 32-bit, so I cap it at RequiredDiskSpaceLimit, 2147483647, and report the cap through a flag so the command can warn. That piece is its own function so it can be tested on its own. The usage text also needs the new entry. A test should run diff, then build --base, then extract, and check that the patched pack.dat matches and that the warning about the dropped file appears.